The worker tests cannot see the notification sounds the program plays when a cable is found, unplugged or closed. The sounds also really play while the tests run. We want tests to record which sounds play, and how many, without playing them. That way, device-added and device-removed notices are checked, and forced closes are checked to be silent.

Right now WorkerTest only holds a SettingsScope, and it holds it as private. The program calls PlaySoundA with one of the SoundData buffers, and nothing in the fixture can observe that call. The sound goes straight to the system. I want a per-test recorder inside the fixture. While the fixture lives, PlaySoundA in winmm.dll jumps to a recording function. That function maps the pointer it receives back to its index in SoundData, or to -1 for anything else, and appends the result under a mutex, because the worker thread may play sounds too. Patching the function's first 12 bytes with a "mov rax; jmp rax" sequence works on x64 without changing the program. The other choices, an injectable sound hook or an import-table patch, would either touch production code or miss calls made through another path. The patch saves those bytes and writes them back in the destructor. The constructor clears any sounds left over from before.

The fixture needs the recorder as a member. I am also dropping `private` so that tests can call sounds_.Take(). SetUp should assert ok(), so a failed patch does not pass silently. The tests should pin down several things. SoundData entries start with "RIFF". One DeviceAdded sound plays per new cable. A scan that finds nothing plays nothing. DeviceRemoved plays on unplug and on a normal close, once per removed device. A forced close plays nothing.